Adding a point to an outline refuses in two cases where it should work. If I pick the last point of an open outline, AddPoint returns nothing. If I pick a lone single point, it also returns nothing. The expected behaviour is this: from the last point, the new point is measured along the line back to the first point, whether or not the outline is closed. A lone point counts as a zero-length segment pointing along +x. Without this, users cannot extend an open path from its end or grow a one-point object.

Today AddPoint picks the segment end as point->next. If there is none, it uses object->firstPoint only when object->closed is set, and otherwise uses null. It then refuses when end is null, when end equals point, or when HasStraightEnds fails. So the last point of an open path never starts a segment, and a lone point, whose wrap-around end is itself, is refused as well. The cause is that deliberate closed-only check and the self-end check.

The fix is to always wrap to object->firstPoint when there is no next point, and to drop the end == point refusal. I keep the null-end guard and the HasStraightEnds check, so curved handles still refuse. I am relying on the distance/angle math to handle a zero-length segment by giving angle 0. Probably that falls out of atan2(0,0), but I still need to check that the code which follows does not divide by the segment length. Keeping the existing placement logic is simpler than adding a separate open-end branch. The test that called an open end a refusal in AddPoint.Refusals has to go.

The tests should pin three things. A click at (60, 30) on the end of a path from (0,0) to (100,0) should add a point at x 50, z 0. That point should become the new tail, with next null, and pointCount should be 3. A fill with a single point at (10,10) clicked at (13,14) should gain a point at (15,10). The model should stay sound afterwards.